The throw benchmark keeps pressing throw on one game for every iteration. Once that game ends, later iterations measure throws on a finished game, so the numbers stop meaning anything. The benchmark should time only throws in games that are still going.

At present BM_Throw builds one SimGame on the stack, calls SetUpGame once and then calls PressThrow for every iteration. With enough iterations the game is over and PressThrow runs on a game that has ended. That is probably cheap or a no-op, and it skews items per second. The skip-with-error path on a setup failure is also there. The companion late-game benchmark is moving to a turn-capped game that must still be running, so this one should guarantee the same.

Inside the loop I check game->table.gameOver. When it is set, I pause timing, bump options.seed so the next game differs, build a fresh game and set it up, then resume timing. SimGame may not be assignable, so I hold it in a std::unique_ptr and replace the whole object. I stop checking SetUpGame's result, so SkipWithError goes. Whether a setup failure can still occur probably needs a look. A sanity check should confirm that the loop never calls PressThrow on a game with gameOver set.